Every step in the undo history keeps full copies of the source text from before and after it. Loading large files one after another therefore makes memory grow with each load and never shrink, until the application runs out. The history should stay within a memory budget and drop its oldest steps once that budget is exceeded. The most recent load must still be undoable, even when that one step is larger than the whole budget. Tests should be able to set a small budget through the environment and confirm both that memory stays bounded and that undo still works.

Today, changeSourceText pushes a ListStateCommand that holds the whole QStringList from before and after the edit. Nothing limits the QUndoStack, so each load of a large file adds two large lists that live as long as the stack does. A text of 100000 lines at about 100 characters a line costs roughly 25 MB once it is in memory, so a dozen loads can hold several hundred megabytes.

QUndoStack::setUndoLimit is the obvious lever, but it counts steps, not bytes. A hundred small stop-word edits weigh almost nothing, while two loads can weigh a great deal, so a step count either throws away cheap history or lets memory grow anyway. I want a budget in megabytes that can be set from the environment, and a trim that runs on indexChanged through a direct connection so it happens immediately after each push. QUndoStack cannot drop commands from its oldest end, so the trim probably has to rebuild the surviving commands. ListStateCommand therefore gains a parent argument and copyApplied. The copy is marked as already applied so that the redo which push performs does not apply the text to the editor a second time.

The edge case is one load that is larger than the whole budget. A trim that only counts bytes would remove it and leave the user unable to undo the file they just opened. So a load is pinned: changeSourceText takes an isLoad flag and calls setPinned on the command. Loads pass true and clearing passes false. The latest pinned step survives the trim, and older steps go first.

The tests need a helper, loadText. It writes a file whose lines all begin with a given number, loads it, and checks the line count, which is lines + 1 because of the trailing newline, and the first line. budgetKeepsTheLatestLoad sets a 1 MB budget and loads two texts of 20000 lines. One undo returns to text 1. A second undo changes nothing, because the older load has been trimmed away. Redo brings back text 2. budgetBoundsMemory sets 50 MB, loads three texts of 100000 lines, and reads VmRSS from /proc/self/status as a baseline. It then loads nine more and requires growth under 100 MB. Afterwards one undo must show text 11. That final check proves the trim left a working history behind.

Resident memory under AddressSanitizer is inflated and does not follow our allocations, so the memory check is skipped there. isAsanBuild currently lives in an anonymous namespace in another test file. It moves into a shared buildkind.h that both test files include. Each test unsets the budget variable when it is done so that later tests run without it. In the memory test I unset it before the check that can fail, so a failure there does not leave the variable set.